The read-failure tests make "the server goes away" happen by hand in three places. Each place either parses the connection string and points its port at 1, or runs the raw pg_terminate_backend statement through TestServer::admin. The same admin SQL is also copied into other test files, and those copies have drifted: one uses "with allow_connections", the rest do not. I want each of these test files to say once how the server disappears, so the scenarios read as intent rather than SQL, and so a fix to the statement lands in one place.

The read-failure tests have three places where the server vanishes. The "gone" case of the first slot sets the port to 1. Its other case terminates every backend on the database. Two later slots, for frmCustAdd and frmUserManage, branch on a `how` column: "port" repoints the connection string, and anything else terminates the sessions. Each copy parses appState().ConnectionString with ServerAddress::parse and either writes address->text() back or builds the pg_stat_activity query inline. Nothing is wrong with what they do. The cost is repetition: the SQL string shows up in several test files, and the alter-database variant is spelled two ways.

My plan has two parts. First, I put the SQL behind TestServer. I add endSessions(database), which terminates the backends, and closeToSessions(database), which refuses new connections and then ends the existing ones. Both return false when a statement fails. Second, inside this file I add a local serverGoesAway(how) in the anonymous namespace. It takes the same "port" or other string that the data-driven slots already use. So the two later slots collapse to QVERIFY(serverGoesAway(how)), and the first slot passes "port" or "session" explicitly. I keep it in this file rather than in TestServer because repointing the port changes appState(), which is program state, not a server action. This file is the one that mixes both kinds of failure.

Behaviour has to stay identical. Any string other than "port" must still mean "end sessions", matching the old else-branches, so I compare against "port" and default to the session path. The port path always returns true, as before, when it simply assigned. One difference is small: in the first slot's "gone" server branch, the old code assigned without a check, and now it sits in a QVERIFY that cannot fail. The local SQLite branch that renames the file stays untouched. The other test files that currently copy the SQL change to call TestServer::endSessions or closeToSessions. The one with "with allow_connections" becomes consistent with the rest.

No new test is needed. The existing rows for "port" and for session termination, in all three slots, should still produce exactly one message with the same "读取数据失败：" text and reason. That confirms the helper reproduces both failure modes.